Many fault tests check that no result box shows "nan" or "inf", each with its own copied loop. When such a check fails, the message does not say which box failed or what text it held, and one test checks only part of the boxes. I want one shared check that names each offending box and its text.

Today, in PairFaults, StopWithTheFaultReportKeepingEarlierBoxes loops over outputBoxes() and makes two EXPECT_FALSE checks per box, one for "nan" and one for "inf", ignoring case. A failure reports only that some contains() call was true. It does not name the box or show its text. Some copies stream the object name or a case label, but none show the text. The Vykcljs copy looks only at written boxes and matches case exactly, so it differs from the rest.

I will add a helper beside writtenBoxes in the shared test utilities. It returns a QStringList of name=text for each box whose text contains either word in any case. Each test then compares the result to an empty QStringList, so gtest prints the offending boxes and their text on failure. I am choosing this over passing a message into each loop. Every test that has the loop must switch to the helper, and tests that already stream extra context, such as c.name or a pin, should keep doing so.